Setting a value from the command line with ID=VALUE skips the checks that typed values should get. Only choices are checked. A number that is out of range or not well formed is stored as typed, or the error says nothing useful. The command line should reject a bad value the way the window does, with a message that says what the row accepts. It should also add the unit to the value in the same way the window's edit box does.

Right now applyAssignment handles enumerated rows on its own. It matches the name against names.enumeration and lists the choices when nothing matches. For every other read-write row it calls committedValueText with the unit it got from session.parameters() and stores that text without checking it. The editor's withUnit does its own unit handling, so the two paths can give different text. I want the list model to be the one place that knows both things. committedText(displayRow, typed) will reuse committedValueText with the row's unit. entryProblem(displayRow, text) will hand the row's record and valueNames to ValueCodec::entryProblem, which checks the value against the row's type and names.

entryProblem should return nullopt for detail rows and for invalid display rows, because only real parameter rows are checked. The command line then only has to pick the text, call entryProblem and report the message. Choices keep their bare name and no unit is added. A test should cover an out-of-range integer, a defined name accepted in place of a number, a bad flag name that lists the choices, and a unit being added to a typed value.